Two edit-history tests, the one checking that a pending raw CSS edit is applied before saving and the one checking that a pending raw edit makes closing ask, each start with the same seven-line setup. Each opens the document, selects style p, switches to the raw CSS page, and types a "margin: 4px;" line at the end without applying it. If that setup changes, for example the page index or the typed text, both copies have to be edited in step, and they could drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

Right now pendingRawEditIsAppliedBeforeSaving and pendingRawEditMakesClosingAsk each do the same setup. They call Open(kDocument), Select("p"), and trigger PageButton(6). Then they take a reference to Panel().RawCss, move the AllStylesBox cursor to the end, press Return, and key in "margin: 4px;". After that the two tests split. One checks RawCssDirty and that UndoItem is disabled. The other checks that DocumentModified is false. The duplicated part is only the arrange step, and it is identical in both.

I'll pull that step into a private helper of TestEditHistory, TypeMarginOnTheRawPage. It will sit next to the other small helpers such as TypeOver, Trigger and SelectedLabel. It returns the RawCssPage reference, because both tests use `raw` afterwards for their assertions and any later steps. Returning the reference keeps the call sites to one line and avoids a second lookup through Panel().RawCss. A comment on the declaration will state the state it leaves behind: document open, p selected, margin line typed but not applied. That way a reader of a test doesn't have to open the helper to know what was set up.

I could have used a data-driven test or a fixture in init(), but only these two tests share this state. Putting it in init() would affect every other test. A helper the tests call explicitly keeps each test's preconditions readable where the test is.

The returned reference points into the panel, so it lives as long as the window. That matches how the local reference behaved before. The order of key events and the exact text stay the same, so the assertions don't need to change. Nothing outside this test file needs to change. The check is that both tests pass unchanged after the extraction: RawCssDirty is true, UndoItem is disabled, and DocumentModified is false at the points where the tests assert them.